When the program runs in English, the design reports it writes still come out partly in Russian. The report title, the captions of input rows, the "да"/"нет" values of checkbox fields, section headings, and the "nothing" placeholder all stay Russian. Reports should come out fully in English when that language is chosen, so English-speaking users can read what they save or share.

Right now `InputRows` builds each `ReportRow` from `BareCaption(f)`, the field text and `f.unit`. For check fields it puts in a literal "да" or "нет". `DesignReport` copies `title` as it comes. In the plain-text writer, `TextReport::Heading` and the empty-list lines (`report::kNothing`) write the Russian constants unchanged. Everything is stored as Russian source text and nothing translates it, so an English session still gets Russian output. The tables in the English data header already provide the translations, so I am including that header and running each string through `Localized` where it enters the report. I am not rewriting the constants themselves.

Row captions need care. `BareCaption` strips the caption, so looking up the stripped text may miss. That is why the row is localized together with the full `f.caption` as the lookup key. Its unit probably gets translated too. The empty-text check stays after the yes/no translation, so a missing winding is still skipped. A test should pin down English output for the title, a check row, a caption with a unit, headings and the empty-list placeholder. It should also confirm that Russian output does not change.